When a saved scene has a damaged start frame or solver clock, loading already refuses the bad value, but it does so silently. The user gets no hint that the scene was altered. When only the clock is out of range, the start frame stored with it is thrown away too. Loading should instead tell the user, through a host prompt beginning "Vorel-> The scene's", whenever a value reads as a number but lies far outside any use. A clock that reads but does not fit should still let the chunk's start frame be used. After any such load, the solver clock should match the time of frame 0. An unreadable NaN clock stays quiet.

Today the engine's Load step rejects damaged start frames and clocks: startFrame keeps its pre-load value and solverClock stays finite. That is all the test pins down. Nothing is reported to the user. A bad clock also costs us the start frame read from the same chunk. The fix has two parts. When a value decodes as a number but is far out of range, the load path should post a prompt through the host, and the test checks for the "Vorel-> The scene's" prefix in PromptLog. When only the clock is bad, the chunk's start frame, 7 in this fixture, should be kept and the clock reset.

I am splitting the cases on whether the value is readable. A NaN clock cannot be said to be anything, so it stays silent, and the test expects the start frame to stay at `before` in that case. A clock of about 3e38 seconds is a real number that simply fits nothing, so it gets a prompt and keeps the start frame. Every damaged start-frame value gets a prompt and keeps the old start frame. I also want more start-frame cases: 437392, one below the existing 437393, and a smaller 20000. The range check has to treat those as out of use too. Where the limit comes from is something I still need to confirm in the load code.

For every case the test should require solverClock to equal FrameTime(0) as a float, so the reset is deterministic and not just "finite". Each case records whether a prompt is expected. After each case the test clears the prompt log so messages do not leak into the next one.